The render path, the frame-tree tool and the golden-frame test each grow a frame's tree mesh with their own copy of the same steps. Each copy resets the generator, builds, meshes, takes ownership of the arrays and frees them. The copies already differ in how they treat running out of memory and incomplete trees. I want one shared way to grow a frame's mesh, and a test showing that the result depends only on the inputs.

Today three places repeat one sequence: SetRandomState(0), CreateTree, BuildTree, BuildMesh, move points/triangles out of the model, then DestroyTree. These are GrowTree in the render code, BuildFrameTree, and EngineScene::Build in the golden test. They also repeat the owning struct with its PageRelease destructor. They have drifted apart. Render returns false when the model is incomplete, while BuildFrameTree and the golden test both ignore incomplete. I am pulling this into one header in tree/. It holds a GrownMesh that owns the arrays and their counts, including the tube and needle triangle counts. FrameTree and EngineScene inherit from it, and FrameBuffers holds one. GrowFrameMesh fills it. An optional callback sees the TreeModel before it is destroyed, so BuildFrameTree can still run CountNodes without reaching into the model itself. The alternative was a function that returns the model, but that would leave every caller to release it again.

The test has to pin down two things. The first is determinism: the generator is reset inside the call, so drawing arbitrary values from NextRandom beforehand must not change the bytes of points or triangles. The second is reuse: growing into a mesh that already holds arrays must free the old ones first. Page live blocks should therefore rise by exactly two over two grows into the same owner, not four. I also check the invariants that tube plus needle triangles equals the total and that there are three points per triangle. The callback must see the final triangle count, so it probably runs after BuildMesh.